Closing one of the program's modal file dialogs under X is slow when a window manager is running. When a modal window closes, the toolkit waits for the server to report where the pointer is. A window manager that holds the server while it lets go of the closed window delays that reply, and the answer the user gave is held back until it arrives. Once answered, the dialog should go away at once and the requested work should start straight after. The other windows must be free again, the dialog must be modal again the next time it is shown, and the window under the pointer must still get its enter event.

Today QtUi::runFileDialog runs dlg->exec() and reads the result only after the toolkit has finished its modal teardown. Under X that teardown includes a round trip asking which window is under the pointer. Openbox on Xvfb makes that round trip take about 2 ms of the dialog's share of the benchmark timings, and all of it happens before the answer can be used. Changing the modality of each dialog by hand inside runFileDialog would scatter fragile code. A scoped QuickModalClose object that wraps just the exec() call keeps the behaviour in one place, and its destructor can restore things before the alive check and closeFileDialogPopups run.

The new code has to take care of several edge cases. Hiding the dialog must clear QGuiApplication::modalWindow(), but the window handle must stay modal for its next showing. A modal box opened over the dialog, such as a replace prompt, must not trigger a quick close when it hides, and the dialog must still block the rest afterwards. The enter event the closing owes the window under the pointer should be delivered later, after the work that follows the answer, instead of being dropped. The test should pin down each of these points over repeated showings, comparing against the toolkit's own close first, and the benchmark comment needs rewording to match.